Move the session-level headers, app_state.h and host_ports.h, into a session/ subdirectory, and the file-handling ones into files/. Every source file then names its includes by those paths. This keeps the flat include layout from hiding which layer a dependency belongs to. While touching these files, reflow the overlong one-line statements so they fit the project's line width, with no change in behaviour.

The password dialog includes app_state.h and host_ports.h as bare names. Once those headers live under session/, the bare includes stop resolving. Every file that pulls them in has to switch to "session/app_state.h" and "session/host_ports.h": the dialogs, the UI host, the fake test host and the tests. User list, text and tracking log headers likewise become "files/…". I keep the include blocks sorted alphabetically, so the session/ entries move below qt_text.h. I could instead add each subdirectory to the include path and keep the bare names. But that hides the layering, which is the reason for the move.

In eventFilter, the early-return condition, the Return/Enter and Escape cases and the default case are compressed onto single lines. I split them across lines to match the formatter's width and case style. The logic stays identical. Return and Enter still call check() and swallow the key, Escape still calls cancel(), and navigation keys still pass through. The existing UI tests already pin this behaviour: Escape and Return on Text1 return quietly to the list, and filterKey accepts only letters and digits. They should pass unchanged once the build finds the moved headers.